Changing a school's password saves the data file and keeps a backup of the old one. Today the caller cannot learn whether that backup was made. The backup's outcome should be available to whoever changes the password, so a failed backup can be reported instead of going unnoticed.

Today ChangeSchoolPassword opens the school, checks that the new password matches the confirmation, and saves under a CBackupOccasion "修改密码前". It only looks at whether the save succeeded. The backup layer used to put a failed backup's code in a thread-local last-backup error. That is being replaced: ReplaceKeepingBackup and RestoreBackup now return a SaveResult that holds both the save's code and the backup's code. So the only route for the backup outcome to reach a password-change caller is through this function. I add an optional trailing SaveResult* pSaved, default nullptr, so existing callers still compile. A forward declaration is enough in the header.

In the implementation I narrow the backup occasion's scope to the save only. I return ConfirmationDiffers early, before any save. pSaved is filled only when a save was attempted, before the SaveFailed or profile check. So a confirmation mismatch, or a failure to open the school, leaves *pSaved untouched. Callers that previously called GetLastBackupError after a password change need updating, and that still needs a look. Tests should check three things: a save with a failing backup gives Done with the backup code in *pSaved; a failed save fills *pSaved with the save's code; a confirmation mismatch does not touch *pSaved.